An archive entry whose header carries an empty name makes the extractor read the last character of an empty string before anything checks the name. That is undefined behaviour. Such an entry should be refused cleanly as having an empty name, with nothing written to disk.

In NextEntry, while surveying each entry, I compute ends_with_separator by calling name.back() and comparing it to '/' and '\\'. That happens before RelativePath, further down, gets to refuse an empty name. So when the name is empty, back() is called on an empty string, which is undefined behaviour. Fuzzing turned this up with a zip whose local header has an empty name while its central directory names the entry properly. Clang's UBSan reports the read and GCC's does not.

I could move this separator check below RelativePath. Guarding it with !name.empty() is smaller, though, and it keeps the "folder name that holds data" refusal where it is. For an empty name the guard leaves the flag false, so the existing empty-name refusal still decides the result. A test should build a stored zip by hand with "" in the local header and "a.txt" in the central directory. It should expect kUnsafeName with "empty name" in the failure text and no change to the sandbox. The same bytes with matching names should extract normally.